The batch lookup window has no report printing yet. Its report and report data-set components are not built, so printing and previewing do not work. The report needs to show build progress in a window that the application's skin styles like the other windows.

Right now main sets up the application and the system format settings, builds TForm1 inside a try block, then shows it and runs the event loop. TForm1 is getting frReport1 and its data sets from the stored description. Nothing gives the report a window to show build progress in. If the report created that window itself while building, the window would come after the main window had loaded. The comment says the skin only takes over the forms that exist once the main window has loaded, so a progress window made then would probably show up without the skin.

So I create one report::ProgressWindow in main, before TForm1, and keep it for the whole run. After the form is built I hand it to frReport1 through setBuildRunner. This call has to follow the try block, because only then is frReport1 filled in. It also assumes the description always provides frReport1, which still needs checking. The progress window is declared before Form1, so it is destroyed after the form, and the report never points at a window that is already gone. A test should check that the window exists before the main window loads and that the report runs its build through it.